Every caller of the settings store has to declare a bare settings struct, remember to open it, pass it to free read, write and close functions, and read its read-only fields directly. That is easy to misuse. Callers should instead get one object that opens the file when built and answers reads, writes, close and "why read-only".

Today a session does the same thing everywhere. It declares a settings::Settings, calls settings::OpenSettings on it with the path, then passes the struct to ReadSettingInt, WriteSettingInt and CloseSettings. Tests inspect readOnly and readOnlyCause as raw fields. Nothing stops code from reading an unopened struct. This helper, the tests and the splash-and-hint path all repeat the open step. I will make settings::SettingsFile open at construction from a path and expose member ReadSettingInt, WriteSettingInt, CloseSettings, IsReadOnly and WhyReadOnly. I am not keeping the free functions next to it. OpenSettings stays callable on an object, because one test closes and reopens it to hold the file, and it probably needs to be marked as its result being discardable.

Here the session only changes call form. Output must stay the same: the value read with fallback -99, the cause as an int, and the close message or "-". Other code still spells settings::Settings&, for example CloseSettingsAndSay and ShowHintDialog. So Settings probably has to stay a name for the same type, or those signatures need a look. The existing tests should still pin down the locked second instance, its German message and the untouched bytes.